Several source files each carry their own loop for writing a whole buffer to a descriptor, and the loops disagree on interrupted calls and zero-byte writes. Child-process output forwarding should share one consistent, testable write-everything routine with the rest of the code.

Today drainOnce forwards captured child output in descriptor mode through a file-local writeAll taking a pointer and a size. That loop retries on EINTR and fails on other errors. When write returns 0, though, it adds nothing to the pointer and keeps looping, so it can spin forever. Other copies differ: one fails on a zero return, and the diagnostics stderr writer does not retry EINTR at all. Fixing each copy separately would keep them drifting apart.

So I am deleting the local helper and including the shared base/write_all.h. The call site then passes a std::string_view built from buffer.data() and n. The string_view conversion fits because the buffer holds chars. A failed write still maps to DrainOutcome::writeFailed. The shared routine is probably where a test can inject an interrupted, short write call. A test should pin down that interrupted and short writes still deliver every byte in order.